Chinese text does not sort in pinyin order in our own collation: Han characters come out in code-point order, so 初二 lands after 初一 and names disagree with the database engine's ordering. Han text should sort by pinyin on both engines, after ASCII.

The weights() table starts every BMP code unit at 0x10000 plus its value. It then asks a QStringEncoder for "GBK" to encode each character, and uses the two-byte code as the weight when there is no error. GBK's two-byte area is laid out roughly by pinyin, so that is where the pinyin order comes from. The encoder name is probably not recognised where we build, so every Han character keeps its code-point weight. The old case expecting 初二 > 初一 fits that code-point order; by pinyin, er comes before yi. I'm switching to "GB18030", whose two-byte codes are GBK's. The existing bytes.size() == 2 check keeps its four-byte codes out, and those characters fall back to code-point weights. Surrogates stay skipped.

While I'm here, `const QChar c(char16_t(u))` can parse as a function declaration (the most vexing parse). Brace initialisation makes it unambiguously an object.

The test needs 初三 > 初二 (san > er). The engine test should drop Latin names, because ASCII sits first in our order and after Han in ICU's. It should check only the Han pinyin sequence.